Two gaps in how row edits end. First, a table can carry a trigger that lets an update or delete pass without error but without doing anything. On PostgreSQL and SQLite this is possible. That case needs to fail the same way as the other failures (a changed row, a deleted row, a refused change), with a message saying a trigger on the table did not let the change happen. Second, undoing a delete must restore the row exactly as it was stored. That includes binary data, floating point values, and types read as text such as UUIDs and network addresses.

The shared-failure test already runs each kind of change (edit, delete, undo and the rest) against three failures. "changed" means another session altered the row. "deleted" means the row is gone. "refused" means a trigger raises an error. For "refused", the other connection installs the refusing triggers before the change is attempted. The test then reads the table through the other connection so it can compare what is held, and checks that the message contains the expected text. A trigger that silently swallows the change is the one path not covered. In that case the statement succeeds and touches no row.

That silent case is easy to confuse with "deleted". In both, the update or delete reports zero affected rows. The difference is that the key still exists. So the writer probably has to look again after a zero count and tell the two apart: if the row is still there, it reports that a trigger on the table did not let the change through. I still need to check how the row writer interprets the affected count now, and where the "no row holds its key any more" message is produced, so the new message comes from the same decision point.

For the test setup, PostgreSQL needs a plpgsql function that returns NULL when OLD.id = 1 and otherwise returns COALESCE(NEW, OLD). That keeps the trigger harmless on other rows and on deletes, where NEW is null. SQLite uses RAISE(IGNORE) in BEFORE UPDATE and BEFORE DELETE triggers limited to OLD.id = 1. MariaDB triggers cannot skip a row without raising an error, so the data function leaves that row out for MariaDB. I also want to stop special-casing "refused". The setup loop can pick one statement list: the refusing one, the skipping one, or an empty one. That keeps a single code path for installing triggers rather than a second if-block.

The undo concern is separate. When a deleted row is put back, it is rebuilt from the values that were read. Several kinds of value can drift on that path. Bytes containing a zero can be cut short or re-encoded as text. A double like 0.1 can lose digits if it goes through a short decimal form. UUID and inet or INET6 columns, read as text, must go back into their native type. None of these are editable on every database, so no existing edit test covers them.

The new test creates a table with bytea/BLOB, float8/DOUBLE/REAL, uuid/UUID/TEXT and inet/INET6/TEXT columns, depending on the driver. It inserts one row whose bytes include 00 and ff. Then it deletes that row, drops it from the recordset, and undoes. It compares a single concatenated rendering of all columns taken before and after. Using hex for the bytes makes a truncated or altered blob visible. Comparing the database's own text for the double catches any precision loss.

If the comparison fails on a driver, the fix likely belongs in how the reinsert binds values by column type. I will check that path, and check whether stored values are kept raw or only as display strings.